The appcast parser keeps several general helpers to itself: ASCII lowercasing, a thread-shared PCRE2 pattern wrapper with find and global substitute, and a "first N user-perceived characters" cut. The scan collectors already carry their own copy of the same lowercasing loop, and other code that needs patterns or grapheme-aware truncation would have to copy these too. I want these helpers moved out of the parser into shared places that any part of the library can use, with the appcast parser and scan collectors behaving exactly as they do now.

Today the parser's anonymous namespace holds three things that have nothing to do with appcasts. asciiLower folds only 'A' to 'Z' and is used in AppcastParser::best to check the os attribute against "macos" and the channel against "stable", "release" and "production". Pattern compiles with PCRE2_UTF | PCRE2_UCP, tries JIT, and offers find, which reports the match bounds and the first capturing group that took part, and substitute, which retries once when the output buffer is too small. prefixCharacters cuts text to a count of grapheme clusters with an ICU character break iterator, and falls back to code points if the iterator can't be made. The scan collectors have asciiLowercase, which is the same loop under a different name.

The duplication is the problem. Two copies of the lowercasing loop can drift apart, and the pattern wrapper can't be reached from elsewhere because it lives in an anonymous namespace. I'll move each helper into its own shared header: an ASCII helper with a lowercased function, a character helper for the grapheme-aware prefix, and a pattern header. The parser and the scan collectors then include these and call ascii::lowercased in place of their local copies. The pcre2 include and PCRE2_CODE_UNIT_WIDTH define leave this file because nothing here touches PCRE2 directly any more.

One question is whether a shared Pattern should keep UTF|UCP as a built-in default. Inside the parser that was fine, because the text is made valid UTF-8 once and find passes PCRE2_NO_UTF_CHECK. A shared class might also be handed raw bytes, such as file names or paths, where UTF mode combined with no check would be wrong. So I'll make the caller pass a mode flag, and every pattern in this file passes Pattern::unicode. That keeps today's behaviour: `\s`, `\b` and `(?i)` in lineBreaks, listItems, and the script and style openings and closings all keep their Unicode meaning. I would rather make callers choose than add a silent default that some later caller gets wrong.

The lowercasing comment matters, so it moves to the call site in best. It says that the words being compared contain no letter whose Unicode lower case differs from its ASCII one. That justification belongs to this comparison, not to a general ASCII helper. In the scan collectors, extensions such as "zip", "xip", "dmg", "pkg" and "mpkg" fit the same reasoning. Non-ASCII bytes must pass through unchanged in both places, exactly as the old loops did.

The note-cleaning code still calls prefixCharacters against maxNoteCharacters, so it now has to come from the character header. trimmed stays here and still uses ICU, so the ICU includes probably stay. I still need to check whether anything else in the file used brkiter only for prefixCharacters. The build files need the new sources wherever the headers come with implementation files, and the PCRE2 dependency has to follow the pattern code.

Tests should pin down the moved behaviour. ascii::lowercased should fold only A to Z and leave UTF-8 bytes alone. Pattern::find should return correct bounds and the first participating group, for example group 1 for `<SCRIPT` and group 2 for `<style`. substitute should succeed when its output is longer than the input plus its initial slack, which exercises the retry. The grapheme prefix should not split a combining sequence or an emoji cluster. AppcastParser::best should still accept "MacOS" and "Stable" and reject other channels. The installers collector should still pick up "FOO.DMG".